Our tests wait for asynchronous events (notices, command completion, emulator requests) with timeouts that are scattered and inconsistent: some use a default of a few seconds, one UDP scan test asks for 20s, and others rely on whatever the helper defaults to. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits give up before the event arrives, and the tests fail with no bug behind them. Waits that expect something to happen should fail only when the code really hangs, and they should use one bound that is set in a single place.

Right now the notice collector's `WaitFor` takes a `limit` that defaults to 10s. `AutomaticScanFindsAndDrops` overrides it to 20s for both the found and lost notices, probably because an automatic scan cycle needs more room. Elsewhere, the listening and discovery tests call `WaitUntil` and the emulator's `WaitFor` without any limit, so they get whatever those helpers default to. Every one of these waits is a positive wait, where the test expects the event and only fails if it never comes. So the timeout is not a measurement of anything. It is a guess about how long a stuck program takes to look stuck, and each call site has made its own guess.

That is why a slow runner causes trouble. Under sanitizers or on a loaded machine, a listener that parks a connection, an async open that completes, or a converter being dropped after silence can all take longer than the short default. The test then reports a failure that tells us nothing about the code. The fix is to separate "how long something normally takes" from "how long before we call it a hang", and to put the second number in one place.

I'll use a single shared constant, `kHangLimit`, from `HangLimit.h`. It becomes the default `limit` of the notice collector's `WaitFor`. That lets the UDP scan test drop its explicit 20s arguments, so the constant must be no shorter than that. I'll also pass it explicitly at each `WaitUntil` and emulator `WaitFor` call in this file: the `Identification` and `Disconnection` counts, the pending-command polls on `bvt_command_get_status`, and `ListenStatus(port) == BVT_OK`.

I considered raising the defaults inside `WaitUntil` and the emulator's `WaitFor` instead. I'm not doing that, because those helpers are probably also used for negative checks, where a test waits briefly to confirm that nothing happens. A long default would make every such check slow, and passing events would gain nothing from it. Naming the hang limit at each positive wait keeps those waits generous and makes the intent visible, while the short defaults remain for callers that rely on them. The notice collector is the exception: its callers here only wait for a notice to arrive, so raising its default is reasonable. Any callers elsewhere that pass their own limit keep that limit.

Several other files need the same treatment. The converter tests poll command status and `bvt_converter_get_message`. The emulator's own tests wait on request-log counts and line-byte sizes. The emulated-search tests need to include `HangLimit.h`. I still need to check that this file can see `kHangLimit`, either through a direct include or through a shared fixture header. Assertions made after a wait, such as `Count(...) == 0u` or `Listed(...)` being false, stay as they are. They check state once the positive wait has finished and do not wait themselves.

No new test is needed. What matters is that the existing suite behaves the same on a fast machine and stops failing on a slow one, and that every positive wait now goes through the one constant. A real hang should still fail with the same assertion it does today, only later. I'll rebuild all the touched test targets, because a missing include or a wrong argument position, such as `limit` ending up where `count` belongs, would only show at compile time or as an oddly short wait.